Several test and benchmark sources build an ar::RunContext for an autoresponder by filling in the same six fields by hand. This copy-paste is easy to get subtly wrong and must be updated everywhere whenever RunContext changes. The tests and benchmarks should share one way of building a standard context from a test database.

In RunOnce, the code now default-constructs an ar::RunContext. It then sets dataFolder from db.Folder(), config and subscribers from the TestDatabases accessors, status and socket from the locals, and currentAutoresponder from id. The EventScheduler and MailboxIntake fixtures repeat the same six assignments in SetUp. If RunContext gains a field, or one assignment is missed in a single copy, that test quietly runs against a context that is not the one the others use. I am adding a small helper in tests/support, MakeRunContext(db, id, status, socket), which returns a filled context.

I prefer a free function that returns a context by value over a constructor on RunContext, so production code does not pick up a dependency on TestDatabases. Status and socket are passed by reference and stored as pointers, so they must outlive the context. That holds here: in RunOnce they are locals declared before ctx, and in the fixtures they are members. The fixtures assign the helper's result to ctx, so RunContext must be copy- or move-assignable, which I should check. Behaviour should not change, so the existing intake and scheduler tests passing unchanged is the check that matters.